Looking up what is at a path (size, type, permission bits, with or without following a final link) is declared and defined alongside the path-resolution helpers. The equivalent lookup for an already-open file lives with the file-handling code. The path-based lookup should sit next to its open-file counterpart, so both are found and maintained in one place and always report the same fields the same way.

Today `file_info` in the file module calls `fstat` and builds a `FileInfo` field by field: size, `is_regular`, `is_directory`, `is_symlink`, and mode masked with 07777. `path_info` lives with `is_inside_folder` and `path_exists` and does the same for a path. It chooses `stat` or `lstat` from `follow_links` and then repeats the same five-field conversion. The two copies can drift apart, and a caller wanting either lookup has to know which header holds it. I'm moving `path_info`, along with its comment about returning the link itself when `follow_links` is false, into the file module's header and source. I'm also pulling the `struct stat` to `FileInfo` conversion into a file-local `info_of` helper that both functions call. A small helper is enough. Folding both into one function that takes a descriptor or a path would blur two quite different calls.

The signature and the error text from `error_text(errno)` stay exactly the same, so callers only need their includes checked. Code that used `path_info` through the path header probably now needs the file header. `path_exists` stays where it is. Tests should pin down that `path_info` on a symlink with `follow_links` false reports `is_symlink` and with true reports the target. They should also check that a missing path gives an error, and that `file_info` and `path_info` agree on size and mode for the same regular file.